The yaku checks for 一盃口 and 二盃口 do avoidable work on every scoring pass. The pair table is rebuilt on each call. 二盃口 copies the concealed tiles into List3 one at a time while stepping List[0]'s selection. It also formats the han total through std::string. Results must stay exactly the same, including the selection left on List[0], while the heap use and per-call setup go away.

IIPEI declares its kPairs table as a local constexpr array, so it can be built again on every call. Making it static constexpr keeps the same six index pairs and the same loop but stores the table once. In RYANPEI I clear List3 and loop over List[0], setting List[0].index to each i and adding each item. The outcome is that List3 holds List[0]'s items in order and List[0].index ends at count()-1. Copying List[0] wholesale with copyFrom and then setting the index directly gives the same result.

The edge case is an empty List[0]. The old loop never touched index, so I set it only when count() > 0. The total in Label3 should use Decimal instead of std::to_string, matching the other yaku that are moving off std::string. A test should check that List3's contents before the winning tile is appended and List[0].index both match the old behaviour, including an empty hand. It should also check that the 二盃口 label and the han total are unchanged.